Converting short word arrays to decimal is slow. Each base-10^16 digit of a piece below the `wide_decimal_words` split costs a full pass of division over the remaining words. We want a faster short-piece conversion that allows a larger default split threshold, along with an accurate comment documenting the tunable's meaning, default and range.

Today `groups_by_division` converts a short piece by repeated division by 10^16. For every digit group it walks the whole normalised array with `wdiv_2by1`, so the work is quadratic in divisions. That also keeps the `wide_decimal_words` default low, at 12. I plan to precompute a static table of the place values 2^(32h) of every half-word in base 10^16. Each output digit then becomes a column sum of products plus the carry, with one division per digit. This replaces division-heavy passes with multiplications.

The table covers 64 half-words, which is 32 words. So the input must be under 32 words, and wdecimal clamps the threshold to at most 32. The bound on the column sums must be checked: each product is below 2^86, and at most 64 of them stay below 2^92, which fits a dword. The comment on `wide_decimal_words` has to state the new method, the default of 16 and the range of 4 to 32. Tests should try base 32 and values of exactly 31 words, including the all-ones 2^(64·31) − 1.